Camera model differences are handled by comparing raw USB product IDs all over the code: the controller, picture reader, transfer thread, application startup and live view each keep their own hard-coded lists. Adding or changing a model means hunting down every list, and it is easy to miss one or get them out of sync. I want one place that describes, per model, which behaviours it has: exposure modes, bulb and self-timer resets, microphone scaling, white-balance gray card, shutter range, file ordering and zoom handling. Every existing behaviour must stay exactly as it is for each model.

Today the controller decides model-specific behaviour with small local helpers. isProduct scans an initializer list. isG3 matches 0x2041, 0x2044 and 0x2047, and isCora matches 0x2031 and 0x2033. On top of those sit ad hoc lists. The bulb reset timer acts only for 0x2009, 0x2011, 0x2021, the three G3 IDs and 0x2051. The self-timer reset acts only for 0x2021 and 0x2051. The white-balance value 10 becomes 9 for the Cora and G3 IDs. Elsewhere the same numbers come back: the picture reader special-cases Cora and 0x2061, the transfer thread hardcodes the G3 IDs for JPG-before-DNG ordering, the application keeps its own list of ten known products, and live view turns on move-in-zoom for Cora.

The root problem is that product identity stands in for capability. "isG3" is used to mean four different things: the PMAS exposure mode list, the exposure simulation modes, the electronic shutter range and the quarter-step microphone scale. A future model could share one of these and not the others. I plan to add a shared product traits table that is queried by behaviour, for example has(kLEBulbCounterReset) or has(kLEGrayCardAsPreset), with isKnown() replacing the application's list.

I considered just moving isG3 and isCora into a shared header. That removes the duplication but keeps grouping by family, and the existing lists already cut across families: the bulb set mixes older IDs with G3, and the gray-card rule covers Cora plus G3. Named flags describe those sets honestly. Microphone scaling is not a yes/no property but a choice between 63 steps, quarters or nothing, so it gets its own enum field, microphoneScale, rather than two flags that could both be set by mistake. The picture reader's size class is treated the same way, with a fixed value of 2, width-based, or nothing.

Edge cases matter because several call sites pass 0 when no camera is attached. The traits for any unknown ID, including 0, must have no flags and no microphone scale. That way setAudioVolMicrophone still returns without sending anything, emitAudioVolMicrophone emits only the raw value, and emitExposureSimulationList falls back to {0, 1}. setExposureSimulation must keep mapping 1 to 3 only on the models that use the extended simulation modes, and clamp to 0 or 1 elsewhere. The electronic-shutter branch in emitShutterTimeList must still select only the models where it ran before. Within that branch, it still checks hasElectronicShutter() and the drive mode.

Beyond this file, the picture reader, transfer thread, application connect path and live view window all switch to the same lookup. Each flag must be filled in for exactly the IDs its old list contained. That needs a careful one-to-one comparison when writing the table, since a single missed entry silently changes behaviour for one camera. The comment on isLateDngProduct still applies, because its meaning does not change.

A test should pin down the table itself. For each of the ten known IDs, check every flag and enum against the old literal lists. Check that isKnown is true for exactly those ten and false for 0 and an arbitrary other ID. Check that an unknown ID has no flags, no microphone scale and no size class. A few controller-level checks would also help: microphone scaling for a Cora and a G3 ID, the white-balance remap, and the exposure simulation lists for a G3 ID and for no camera.